The map list window tests (gate and city lists) are harder to read than they should be. Free helper functions wrap the child lookups. The window gets built by hand in three or four different places, each repeating the full constructor arguments. The test file also uses a tuple include just to assign a kept position. Other window test files are being tidied into shorter, fixture-based forms at the same time. This one should match them: one way to construct the window, the helpers inside the fixture, and no change to what any test checks.

Right now the fixture has one entry point, Run, which builds a TfrmMapList on the stack, queues an action with WhenModalShown and calls exec. Every test that does not open the window modally builds its own TfrmMapList instead. The sorting test builds two of them with explicit titles, an empty centring callback and a null opener. The reopening test constructs a temporary with the title "again" only to read its pos(). The placement test builds one against a local opener widget. All of these repeat the same six-argument constructor with small variations. List, Button and Texts are free functions at namespace scope that take a non-const pointer.

I want one factory in the fixture, Make, that takes the mode, the items and an optional opener, and returns a unique_ptr to a window wired to the fixture's settings and to the centring lambda that records into `centred`. A unique_ptr lets a test hold the window or use it as a temporary inside an expectation. Run then becomes Make followed by exec, so the modal path and the direct path construct the window the same way. The items parameter becomes Lines, which is already imported and is probably the same vector-of-strings type the constructor takes; I should confirm that against the constructor's signature. The title becomes a fixed "List". No test reads the title, so nothing it checks depends on "Gate List" or "City Search: a".

The free helpers become static members taking a const pointer. That works because Child is called on a const reference. Texts goes away, and the sorting test calls LineTexts on List directly. One thing to watch: the sorting test used to pass an empty callback, and now it gets the recording lambda. That is harmless because nothing in that test presses Goto.

In the placement test I drop std::tie and assign GateListPosX and GateListPosY separately, which lets the tuple include go. Both kept positions must still reach the window: (30, -1) is a half position that counts as none, and (30000, 30000) is a position on a screen that no longer exists. The window must still centre its frame on the opener's frame for each, and the message still names the x value. In the reopening loop, `where` is built directly from the coordinates instead of adding two QPoints. The value is unchanged, so 40 and 50 plus step still produce the stored 42/52 and 41/51 checks.

In the Goto test I fold the two checks after Return on an empty list into one: Goto stays disabled and the window stays visible. That loses a little precision in the failure message, but I accept it for brevity, in line with the other window tests being condensed the same way.

Nothing outside this file needs to change for it. The test should still cover the same behaviour:
- gates sort numerically and cities sort without regard to case;
- Goto starts disabled;
- Goto centres the map and keeps the window open;
- every way of closing the window saves the position for its own mode;
- a missing or unreachable saved position falls back to centring over the opener.